If the export window is open when the user closes the main window, the program keeps running with no way back to the main window. Closing the main window should end the application even while the export window is visible, so users never end up with an orphaned process or a stray window.

The export window opens through refreshAndShow() as a top-level widget of its own. Qt's default quitOnLastWindowClosed behaviour keeps the event loop alive while any visible top-level window remains. Closing the main window therefore does not end QCoreApplication::exec(). The cause is probably the window's attributes, not the main window's close handling. Clearing Qt::WA_QuitOnClose on the export window, or giving it a parent, likely fixes it. Changing the main window's close handler would be the wrong place. The window's construction in the module still needs a look to decide which fits. A parent would also affect positioning and lifetime, so the attribute looks less invasive.

The test needs a real event loop. I show a plain QWidget as the main window, then show the export window. A zero-delay timer closes the main window. A 5000 ms fallback timer sets a flag and quits, so a regression fails the test instead of hanging it. The test then checks that the flag was never set, meaning the loop ended because the last relevant window closed.